Number displays cut an over-long unit string at a fixed byte count. With GBK text this can split a two-byte character and leave a stray lead byte that draws as garbage. A long unit should instead end on a whole character, and the log should say where it was cut.

Today `SetUnit` copies the text into `unit_`. If it is longer than `kMaxUnit`, it logs the original size against `kMaxUnit` and calls `resize(kMaxUnit)`. That is a raw byte cut, and in GBK a two-byte character can straddle the limit. The fix is to resize to `platform::GbkPrefixLength(unit_, kMaxUnit)`, which gives the longest prefix within the limit that ends on a character boundary.

A cheaper check on just the last byte won't do, because GBK trail bytes overlap the lead-byte range. Telling them apart needs a scan from the start, which is what that helper is for. Since the kept length can now be shorter than `kMaxUnit`, I save the original size first and log the real resulting size. The include for `platform/gbk.h` in this file still needs a look.

`DigitStrip::SetText` and `BarButton::SetText` have the same byte cut, so I change them alike. Pure ASCII units and text that already ends on a boundary behave as before. A test should build "a" followed by many double-byte characters, so the limit falls mid-character. A 17-byte unit should come back as its first 15 bytes, and the strip's text should lose its last byte rather than half a character.